The unfolder's size estimate checks the bindings, arcs and guard work of a coloured net before unfolding. It does not check how much work it takes to evaluate the colour expressions themselves. A net whose colour functions call each other repeatedly can inline to millions of nodes. Such a net can spend minutes evaluating those nodes binding by binding, or run out of memory while its expressions are prepared, and the estimate does not notice. The unfolder should refuse such nets up front with a clear message that names the element at fault. It should keep accepting the contest models, which evaluate far less.

Today the size tally adds up sure arcs, guard work and guard steps, and tallyArcs counts what the transitions make. Nothing measures the nodes of colour expressions that unfolding walks, and nothing measures the nodes that inlining colour functions creates for one element. A function that calls the one below it twice per level can grow to some 2^20 nodes while holding fewer than a hundred distinct subtrees. That work never shows up in the estimate, so it is never bounded.

I want a per-net budget of evaluated nodes, kMaxNetEvaluations, set at 25,000,000. At 0.02 to 0.2 µs per node that is seconds at most, and it sits far above the 28101 that the largest corpus model (VehicularWifi-COL-none) needs. The count for one tree has to follow what the unfolder actually does, or the estimate will overcharge. One walk costs evaluation_cost, which counts repeated subtrees once because the new shared_subtrees evaluation computes each of them only once. The memos decide how many walks there are. A tree with no variable is walked once. A tree with one variable is walked once per value of that variable, but never more than the number of bindings. A tree with two or more variables is walked once per binding. For colours I have to split the expression the same way colour_plan does, tuple component by tuple component, and charge nothing for a bare variable that is not a function. termEvaluations then adds colour, multiplicity and guard, and markingEvaluations does the same for marking terms over their own variables' bindings.

Sums and products can overflow on huge nets, so I am adding plusSaturated next to timesSaturated. Every accumulation should go through these two. The tally also gets an evaluations total and an inlined maximum. inlinedBytes turns inlined nodes into a memory charge of 160 bytes per node, above the measured 70 to 150. The charge covers the trees, their numbering, and, for guards, their text and function graphs.

The unfolder has to call a check per element that refuses the net in either of two cases. If the element alone exceeds the budget, the message blames that element. If only the running total exceeds it, the message names the element up to which the total went over. Tests should pin down several things. A deeply nested doubling function must be refused, and its message must name the element. A one-variable tree must be charged by its domain size rather than by its bindings. A variable-only colour must cost nothing. The saturation must hold at the uint64 maximum. The corpus models must still be accepted.